When a scene file carries a thumbnail, the reader sizes the image from the file's Width and Height before it compares them with the Data field. Huge or negative dimensions can then request an enormous allocation. A thumbnail whose size does not match its data should be rejected without allocating anything.

Today ReadThumbnail checks the format and then calls image.SetSize with the file's width and height. Only after that does it compare data.size() with twice image.GetDataSize(). So a tiny Data string next to 2000000000 by 2000000000 pixels makes SetSize try to allocate a huge buffer before the mismatch is noticed. I also can't say what SetSize does with negative sizes. The check has to come first. It should reject a negative width or height outright. Otherwise it compares width times height times 3 (RGB) or 4 (RGBA) times 2 hex digits with data.size(), doing the arithmetic in uint64_t, though that full product can still wrap for the largest widths and heights. SetSize then runs only when that matches, and the existing failure branch still resets the image to 0×0 RGB24.

I'm keeping the GetDataSize-based idea but computing the size myself, because GetDataSize only exists once the image is sized. One point needs a look: the byte-per-pixel figures must match what SetSize really allocates for eRGB24 and eRGBA32. Tests should add two cases to the existing list of rejected thumbnails. One is a 2000000000 by 2000000000 RGBA thumbnail with data "00". The other is an RGB thumbnail with width -1, height -2 and data "000000". Both should be rejected without a large allocation.